When the calendar sheet opens, the arrow keys do nothing to the day until the user tabs into the day grid. This happens every time the sheet comes on screen. The arrows should move the selected day as soon as the sheet appears, so that keyboard users can pick a date without the extra keystroke.

CalendarView::appear() runs each time the sheet comes on screen. It sets date_ from theDate_ at the present time of day and hands that to picker_->setDate(). It never says where the keyboard goes, so focus lands wherever Qt puts it, or stays where it was left the previous time. If the user last clicked into the time edit, that is where keys go on the next opening. The fix is to give focus to the day grid inside appear(), because appear() already runs on every opening. Doing it once in the constructor would not survive a reopen after focus has moved. I call setFocus on picker_->calendar() with Qt::OtherFocusReason. The calendar widget probably hands focus on to its inner table view, which is the widget that handles the arrow keys.

The test should check three things. After the sheet opens, QApplication::focusWidget() is Qt's table of day cells. A Right arrow moves the day by one. The same holds on a second opening after focus was moved to the time edit. The sheet's header comment should also mention that the keyboard starts in the day grid.